In the missing-file benchmark, run_missing measures a playlist's paging cost twice, once with one listed file moved aside and once with every file present, but the two measurements are copy-pasted blocks. Any later tweak has to be made twice and the two can drift apart. I want a single measurement path that both cases use, with the printed output kept aligned.

Today run_missing moves one entry aside with file_aside, then opens a media_provider in a scoped block, looks up the playlist id, takes cpu_per_page, reads TotalMatches from a browse of the first page of 10, and prints a line. After gone.back() it repeats the same steps at function scope, and only the printf label differs. A std::string total is also declared outside the block just so both halves can share it. I plan to fold both halves into a local lambda, measure, that takes the label. Each call builds a fresh provider, so nothing is kept from the earlier pass, and the provider is destroyed before the file is put back, as the old scoped block did.

I prefer a lambda to a new free function because it captures name and db_path by reference, and this is the only caller. Each call keeps total local, so the outer variable goes away. The "every file there" label carries trailing spaces so its numbers line up under the first line, as the padded literal did before. A check should confirm that both lines still print with the same format and that the second run still sees the restored file.